At start-up the group lists load behind the splash screen while the main window is hidden and disabled. The warning about bad lines in groups.lst then pops up unseen behind the splash. The report should wait until the user can actually see the window.

Today LoadDBGroups gathers the catalogue lines it refuses and has not reported before. If there are any, it calls prompter().warning on v_.window right away. That is fine once the app is running. At start-up, though, the lists load while the splash is up and the main window is hidden and disabled, so the message box sits behind the splash where nobody sees it. I'll move the reporting into a small helper, reportRefusedLines. It checks whether v_.window is visible and enabled. If it is not, it retries on a QTimer::singleShot every 500 ms, parented to the controller so the retry dies with it. When there is no window at all, it reports immediately as it does now. Polling is simpler than hooking show/enable events on a widget the controller doesn't own.

The reportedLines_ bookkeeping stays as it is, so a second load still doesn't repeat the report. The header needs the declaration, and the source file needs the QTimer include. The test should load with the window hidden and expect nothing shown. It should then show the window, wait, and expect exactly the one warning text with the Warning icon.